A resource that is small on the wire but unpacks to more than the largest size any resource may hold can be handed over or fetched in full today. For example, a zstd-compressed cache entry that inflates to gigabytes. The disk-cache route should not give such an entry to the sink. It also should not just skip it, because then a later route asks the browser for the same huge body. The route should answer for that URL by refusing it, so the resource is listed as not saved and none of its bytes are written. Ordinary entries should keep working as before.

In this unit test the disk-cache route hands the sink entries that the page agrees with. It leaves in the todo list any URL whose size in the page differs from the disk, like b.png, so the browser is asked for those. It does nothing for a context whose cache is not on disk. The test's sink only overrides receive, so it has no way to observe a refusal. I want a third entry, bomb.png, whose body is Zstd of kLargestResource + 1 zero bytes with a "Content-Encoding: zstd" header. That is one byte over the limit after unpacking and a few kilobytes on disk, which is the edge worth pinning.

The route has two choices for an entry that turns out too large while unpacking. It could leave the URL in todo, but then the next route, probably the DevTools one, would pull the whole body through the browser, which is exactly what I want to avoid. The better choice is to remove it from todo and call refuse on the sink with a reason. So the test sink gets a refuse override that records URLs. I assert three things. The refused list is exactly bomb.png. Nothing for bomb.png appears in got. Todo still ends up holding only b.png, which also shows the bomb was taken out rather than passed on. The existing checks for a.png's body and diskReads staying at 1 stay as they are, so a refusal does not count as a disk read in stats.

This depends on the route unpacking in pieces and stopping once it passes kLargestResource, rather than inflating everything into memory first. The ResourceSink interface needs refuse. Elsewhere the same idea is being applied to the page's own cached reads, which now report too-large entries, and an end-to-end test expects the refusal reason to mention "128 MiB". The private-window pass should still touch nothing, bomb included, since that context's cache is not on disk.